When "addcompartment" gets several bad arguments, it reports the capacity or "Owner"-pair problem before the name problem. The order the user is told about differs from what actually adding the compartment would check. Errors should come in a fixed, documented order: name, capacity, then the refused Owner pair. A NaN capacity should get its own capacity error.

Today Compartment_addCompartment_MI::invoke reads the capacity with readCapacityArgument and runs checkNoOwnerPair before it looks at the name. The only name check ahead of them is the text test. The name's validity is checked later, inside owner->addCompartment. So a call with an invalid name and a negative capacity reports INVALID_CAPACITY, and a bad name with an Owner pair reports the pair. The user hears about the wrong problem first. NaN is also lumped in with INVALID_CAPACITY, although storing it would raise a different error.

I'll trim the name and call BCompartment::errorForInvalidNameStatic with the owner's parent, which is probably the check addCompartment itself runs. Only then do I read the capacity, run the new checkCapacityValue for NaN, and check for the Owner pair. This keeps the name, capacity and Owner-pair refusals ahead of creating the compartment, so they leave nothing behind. Tests should combine a bad name with a bad capacity or an Owner pair and check which error comes first, and should check that NaN raises COMPARTMENT_INVALID_CAPACITY.